A controller can go silent with a dead link, and nothing notices until someone wonders why registrations stopped. The program should ask each open controller for its status after a set number of minutes without hearing from it. The minutes belong on the Misc settings page as "Link check after so many minutes of silence", with 0 meaning off. A changed value should take effect in the running program without a restart.

The application object builds its per-run helpers in InitInstance. It loads the settings, names the monthly registrations file, then builds the alerts, and fillFormServices hands the forms what they share through TermFormServices. That struct is getting a raw CLinkChecker pointer, so the app has to own a link check and give the forms its checker. I create it right after the settings load and the monthly file name, so the interval is known before any controller opens. I pass it CSettingsStore::instance() rather than a copied value, probably so it can follow LinkCheckMinutes when the settings sheet changes it. The main frame does not exist yet at that point. So instead of a view pointer I hand it a lambda that looks up mainFrame()->panes()->termView() on demand and returns nullptr while there is none.

Lifetime is the edge case. The services hold a plain pointer to the checker, so in ExitInstance I reset m_linkCheck only after termFormServices() has been cleared and after the window and logs are gone. That way no form can still reach it. A matching member and a linkCheck() accessor go in the app's header. A test should start with LinkCheckMinutes at 7 and check that the checker's interval is seven minutes. It should then set the Misc page's spin box to 0, see it read "off", accept the sheet, and check that both the stored value and the checker's interval become 0.